Several test files each carry their own identical copy of a helper that formats a ViStatus as an eight-digit hex string. Some also duplicate a message-session test environment. The tests should share one definition of each so the formatting cannot drift and new tests don't copy it again.

This serial test file defines its own hex(ViStatus) in the anonymous namespace. It writes the status into a 16-byte buffer with snprintf using "0x%08X" after casting it to unsigned. The socket test, the message-session tests over socket and serial transports, and the loopback message test all hold the same body word for word. I want one copy in a shared support header under the cvtest namespace. Each file then brings it in with a using-declaration, so every existing hex(...) call in assertions keeps compiling unchanged and the output format stays "0x%08X".

The message tests also collapse their duplicated environment into a shared cvmsgtest::MessageEnvironment. That doesn't touch this file: its own SerialEnvironment stays. Here I only add the include and the using-declaration, and drop the local function. I should check whether <cstdio> is still needed for anything else here. A small test of the shared helper should pin that a negative status like VI_ERROR_TMO prints as uppercase 0xBFFF0015 with all eight digits.